When an undo step is swapped out to a file, only a short or failed read is caught on the way back in. If the file's bytes are changed in place, whether by another process or by the disk, the damaged content goes back into the history. The owner then gets a record it cannot take, or the image gets wrong pixels. Such a step should be treated as lost, exactly like a file that was cut short.

Today SwapOut writes each data entry of the step to the swap file and records a seed per entry in memory: its size, its fragment count and whether it was empty. SwapIn rebuilds each block from those seeds and fails only when fread returns fewer bytes than expected. A flipped byte reads back at full length, so nothing notices it. The fix is to record, in the in-memory seed, a checksum of exactly the bytes written for each entry. The check must live in memory, because a checksum stored in the file could be altered along with the data. I'm adding a uCrc field to UndoSeed, computed with libdeflate_crc32 across the fragments or the contiguous buffer. Empty entries keep 0. SwapIn computes the same CRC as it reads and returns false on a mismatch, so the existing "history ends here" path handles the damage. I also need to update the SwapIn comment.

The existing test for a file that cannot be read should gain a case that flips one byte in place rather than truncating the file. That case should take both the walk-first and the undo-waits routes, and the test should check that the loss is told once.